Two benchmark programs each carry their own copies of the helpers that read process figures: resident memory from /proc/self/status, CPU seconds from getrusage, and, in the speed-test benchmark, a reset of the peak-memory mark. The copies can drift apart. Each benchmark should get these figures from one shared source, so the figures mean the same thing in both.

The proxy-analysis benchmark defines statusKb, which defaults to reading the "VmRSS:" field and can be asked for RssAnon, and cpuSeconds, which adds user and system time from getrusage for RUSAGE_SELF. The speed-test benchmark has a near-identical statusKb with no default field, the same cpuSeconds, and a resetPeak that writes "5" to /proc/self/clear_refs so that VmHWM restarts at the current VmRSS. Both sets sit in anonymous namespaces, so nothing links them, and a fix made in one would quietly miss the other. I am moving them into a shared ProcessFigures.h under cloakly::bench and pulling that namespace into each file. A header is simpler than a library for tools this small.

The default argument "VmRSS:" has to survive in the shared declaration. The analysis benchmark probably calls statusKb() bare, and the speed-test one always passes a field, so the default serves both. The comment explaining RssAnon and the one on resetPeak should move with the code. Each file should then be checked for includes it no longer uses, such as QFile or sys/resource.h, though settle and other code may still need them. A test should check that statusKb returns -1 for a field that does not exist and a positive value for VmRSS, and that cpuSeconds does not decrease.